Today the group-store tests only run against a local folder, plain FTP and (for fetching) plain HTTP. Groups can also live on FTP with explicit TLS, on SFTP and on WebDAV over HTTPS, and none of these paths is exercised end to end. Those are the transports real teams are likely to use, so a regression there would go unnoticed. The store, locked-publish, publisher-process and fetch tests should run against each of these servers too, with the right credentials, certificates and host keys. Kill-mid-upload tests can stay on folder and FTP.

The shared test fixture knows three kinds today: Folder, Ftp and Http. KindName maps each to a test name suffix. Location builds the address from the per-test folder. Group always makes a group with user "bwuser" and password "bwpass", and Settings sets the timeouts and the CA file. Every writable suite lists Folder and Ftp by hand, so adding a transport means editing each suite. I want three more kinds: FtpTls, Sftp and WebDav. I also want one generator of writable kinds, so the suites that publish share a single list. GroupFetchTest reads, so it lists all six kinds explicitly.

Each new kind needs its own details. FtpTls uses ftp:// on the TLS port, and its group needs explicit TLS and passive mode. Sftp uses sftp:// with an absolute path, because sshd sees the real filesystem path of m_folder, not a path under a served root. It logs in as root with no password and uses the test key in the SSH folder. The SSH folder's known_hosts has to go into the transfer settings, otherwise host verification fails. WebDav is https:// under /dav/ with the existing CA file.

Apache writes as www-data, while the test process creates and plants files in the folder. So for WebDav I set the umask to 0 in the constructor and keep the old value in an optional, which the destructor restores only when it is set. This changes process-wide state. It is acceptable because gtest runs the fixtures one after another and the destructor puts the value back. Widening permissions per file would touch every place a test writes, which is why I prefer the umask.

Some tests assume FTP-only behaviour and need to change with this. The locked-publish "login refused" case should run for every remote kind. For SFTP, a wrong password alone would still log in, so that case must also clear the SSH key. The check should also pin that the cause is a login failure. The "no such folder" case is skipped only for the two FTP kinds, because an FTP folder that cannot be entered is ignored. The publisher-process sender has to pass --tls, --passive, --ssh-key, --known-hosts and --ca-file the way a script would. The pulling member copies the group's options and settings. The killed-publisher test moves to its own suite, still on Folder and Ftp only. The fetch test's switch needs a default branch now that the enum is larger.